The program shows the main window straight away without running its start-up. If start-up fails, for example because of bad arguments, a missing connection or a pending update, the window still appears. Start-up should run first, and a failure should end the program without showing the window. When an update is requested, the update should be applied instead. Shared state should be released on exit.

Right now main builds a plain QApplication, creates Tfrm_Main, shows it and enters the event loop. There is no start-up step that can refuse to run, so the window is shown even when start-up would fail. Nothing but the form is torn down after the loop either. I want Tfrm_Main::FormCreate to take the command-line arguments and the system environment and report success. Passing these in explicitly, rather than having the form read global state, probably makes it easier to test. The window is shown and exec runs only when FormCreate succeeds. Otherwise rc stays at 1, and if UpdateRequested is set I call FrissitoCsomag.

I also need the application subclass TPennarApp in place of QApplication, and SegedInit called before the form exists. After the form is deleted, ResetSharedQueries and then CloseMainConnection run on every path. That order probably matters, because queries should go before their connection. The declarations for these probably still need adding in the headers. A test should check three cases: a failed start-up returns 1 and never shows the window, an update request triggers the update path, and cleanup happens both with and without the loop running.